The squad grid says nothing about contracts. A manager can't see which deals have already ended or will run out soon. From a player's row they also can't offer him a new contract or retire him. The grid should show how long each contract still runs and flag the ones that have ended or are close to ending. The row's menu should offer renewal and retirement, so the manager doesn't lose players without noticing.

Today the grid's columns run from the status marker to morale, followed by the hidden kColCodigo, which holds the row's selection code. The row menu only emits abrirJogador and venderJogador. I will add a contract column, kColContrato, placed before kColCodigo so the hidden code stays last and kColunas grows by one. Every table indexed by the column enum then has to grow to match: the kTitulos captions, the kDicas header tips, and the sort key in ChaveDe. Each cell shows the weeks left, rounded up. Once the date has passed it shows "fim". The tooltip carries the date itself. The column needs to stay narrow so the grid still fits a 1024-pixel desktop.

For colouring I will add a static CorContratoEncerrado beside CorAVenda, for ended contracts. I will also bold the ones inside the warning window. The two new signals, renovarContrato and aposentarJogador, let the main screen route them to its renewal and retirement screens. A test should pin down the boundary between "fim" and a week count. It should also check that sorting by the column orders rows by contract date.